The configuration file parser builds a node tree of whatever depth the XML has, so a file with absurdly deep nesting gets built into a huge tree. Real configuration files only go a few levels deep, so such files should be refused with a clear error naming the line.

Right now `parse` walks the file with a QXmlStreamReader. On every StartElement it makes a new Node, fills in its name and type attribute, and pushes it onto the `open` stack. Nothing bounds how deep that stack grows, so a pathological file turns into a tree of any depth. Any code that later walks the tree recursively probably has to deal with that depth too. A real file only holds the program, its scopes, groups and values, which is a handful of levels. A fixed cap of 16 leaves generous room for that.

I check the depth before creating the node. When `open.size()` has already reached the limit, I set `doc.error` to a message with the limit and `xml.lineNumber()`, then return at once, the same way other parse errors end up in `doc.error`. Refusing the file is better than silently flattening or skipping the extra levels, which would load a config that means something different. Since the check is `>=` against the open count, exactly 16 nested levels still parse and the 17th is refused. A test should pin that boundary and check the line number in the message.